The relaxation benchmark measures only the plain written-order sweep and the whole relaxation with whatever instruction set is picked automatically. Now that vectorised sweeps exist for several instruction sets, there is no way to see how each one performs on this block, or how much faster it is than the scalar sweep. The benchmark should time the sweep alone and the full relaxation once per instruction set the processor supports. It should skip the sets the processor lacks and show each vectorised result as a speed ratio against the scalar run, so speed-ups and regressions are easy to spot.

Right now the benchmark has BM_RelaxSweep, which times the written-order sweep over the 200 by 150 block. It also has BM_InteriorOrder for the summation-order experiment and BM_Curvmn, which runs the whole relaxation at tolerance 1E-4 with at most 512 sweeps. Items count node visits per sweep, so items_per_second is node updates per second. main is BENCHMARK_MAIN, and the console report shows absolute rates only. Comparing the vectorised paths means running separate builds or doing arithmetic by hand, and BM_Curvmn measures whatever instruction set the dispatcher chooses, not a chosen one.

The sweep alone and the full solve answer different questions, so I want both per instruction set. For the sweep alone I build a minc::SkewedSweep once from the start grid, flags and coefficients with a given isa. Then I call sweep(1.3f) in the loop. The conversion into and out of the skewed layout stays outside the timing, since that is how a tight sequence of sweeps uses it. One function captured three times with BENCHMARK_CAPTURE, for sse2, avx2 and avx512, is cleaner than a template per isa. The existing BM_RelaxSweep is renamed BM_Sweep/scalar, so all four sit in one family that shares a name prefix. For the whole relaxation, BM_Curvmn takes the isa, calls minc::force_sweep_isa before running, and resets it with std::nullopt at the end. That way a forced set cannot leak into later benchmarks. Here the conversion in and out is timed, and the comment should say so, because it is part of what a block solve costs.

Unsupported sets must not crash or produce nonsense. The sweep benchmark checks minc::sweep_isa_supported and calls SkipWithError. The relaxation benchmark uses the boolean returned by force_sweep_isa the same way. That path returns before anything is forced, so there is nothing to reset. The scalar case of BM_Curvmn goes through force_sweep_isa too. I assume that always succeeds for scalar, but that is worth confirming in sweep_isa.hpp.

For the ratios, I looked at attaching them as counters. That doesn't work: each benchmark runs on its own and cannot see another's rate. A reporter that derives from ConsoleReporter can see them. It overrides ReportRuns and records items_per_second by benchmark_name for iteration runs without errors. Skipped sets and aggregate rows such as mean and median from repetitions are left out. Then it passes the runs on to the normal console output. After RunSpecifiedBenchmarks, print_ratios goes through both families. It divides each vectorised rate by the family's /scalar rate and prints the ratio next to the absolute M node updates per second. It skips a family whose scalar run is missing or zero, for example when a filter excluded it, and it skips any isa that was never recorded. With repetitions, the map keeps the last repetition's rate, which is acceptable for a quick summary.

Writing main by hand means reproducing what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, the run, and Shutdown. The new includes are cstdio, map, string, skewed_sweep.hpp and sweep_isa.hpp. I still need to check that SkewedSweep's constructor takes views plus coefficients the way I'm calling it, and that sweep returns a value that DoNotOptimize can take.

This is a benchmark, not a test, but correctness of the vectorised sweep should be pinned down elsewhere. Some test should check that the skewed sweep for each supported isa matches the scalar sweep on this kind of block within float tolerance. It should also check that force_sweep_isa(std::nullopt) brings back automatic selection. A fast but wrong sweep would make these ratios meaningless.